Window timers always run on the window system's real-time timers. A test harness that keeps its own simulated clock cannot make them fire at deterministic moments, so timer-driven behaviour is flaky or untestable. Harnesses need timers to count on their clock and fire when the harness processes events.

Today TimerControl wraps a QTimer with a precise timer type. It starts the QTimer when enabled with a positive interval, and its timeout fires onTick. Timing therefore follows wall-clock time and the Qt event loop, which a harness with a virtual clock cannot drive. I want a small interface in the header: a virtual nowMs(), a way to install and query it, and a serviceTimers() call the harness makes while it processes window events. The alternative is to fake QTimer's own time source, and Qt gives no clean hook for that. So each timer keeps its own deadline when a clock is installed. It still uses QTimer when no clock is installed.

Every start path (constructor, setEnabled, setInterval) funnels into one restart(), so the clocked and real paths stay consistent. Deadlines are compared with signed 32-bit differences so that uint32 wraparound works. A timer that is more than an interval late fires once and then reschedules from now, so it does not burst. Timers register on construction and unregister on destruction. Handlers may start, stop or destroy timers and may reenter serviceTimers, so the list must be rescanned after each fire, earliest deadline first. Tests should pin down that ordering, the late-timer catch-up, wraparound, and that a timer destroyed during a tick is safe.